The link-image preview button in the pattern frame borrows the "b_view" picture from the lecture screen's assets and rescales it at runtime. The result can look soft and inconsistent with other view icons. It should show a proper shared 24×24 view icon instead.

Right now `linkImagePreview`, a 24×24 `TCardImage`, gets its pixmap from `context.icons.picture(u"lecture"_s, u"b_view"_s)`. That image is then scaled to 24×24 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. Pulling an asset out of the lecture group ties this frame to another screen's resources. Downscaling a larger button bitmap on every construction blurs it, and with a non-square source the kept aspect ratio may leave it short of the full widget.

I'll point it at a common view icon, `u"common"_s` / `u"view_icon"_s`, and drop the scaling, since the asset should already be sized for this use. I still need to check that this asset exists in the common icon set and is really 24×24, or it will render at the wrong size or come up empty. The geometry, tooltip, cursor and click handler stay as they are. A quick check should confirm the pixmap is non-null and 24×24.